Each file opened for exclusive use keeps its own store of 64 KiB read blocks, and its budget is set per file: up to its size plus a quarter, capped by one process-wide per-file limit (32 MiB by default). That limit is shared awkwardly with a table's index files through a per-file hook. Memory therefore grows with the number of open files, and there is no single limit a program can set. Table data blocks and index pages, including the kept interior pages, should all draw on one budget shared by every open file, so the total stays bounded however many tables are open.

Today ZKO_DiskFile keeps held_, a vector of HeldBlock, one slot per HELDBLOCKBYTES (64 KiB) block, with held_bytes_ as the running cost. held_budget asks the file's size, sets the budget to size plus a quarter plus kHeldBlockOverhead, and caps it at Morvane6DiskHandler::held_block_bytes(), the atomic held_bytes_cap. read_held first subtracts held_beside(), the bytes a table's index files hold for its sake, sheds blocks in a sweep (held_sweep_) until the rest fits, and reads a new block only if it fits without another one going. The index file has its own held_blocks_, held_bytes_, held_budget_ and last_held_block_, with its own limits, plus kept interior pages up to 4 MiB.

The cap applies per file, not per program. Ten tables open with their indexes can each reach the cap, and held_beside is a one-to-one link between a table and its indexes. It does nothing for two unrelated tables that compete for memory. Raising or lowering the per-file constant only moves the problem: too small and a large table cannot hold itself, too large and many open files add up to far more than anyone intended.

I could widen held_beside into a registry of everything open, but then every file would still have its own budget logic, and the table and index classes would each keep a copy of the sweep, the short-last-block handling and the overhead accounting. I would rather put one block cache behind every file. ZKO_DiskFile then keeps only a file_blocks handle, and held_block_bytes() becomes blocks_.bytes(). read_held asks the cache for the block and accepts a refusal: where the cache takes no block, the read reads its own span, as it does today when the budget is full. held_budget, write_into_held, forget_held, shed_held, the HeldBlock struct, the budget fields, held_beside and the HELDBLOCKBYTES, HELDBYTESDEFAULT and held_bytes_cap definitions all go away, and so does the include of <atomic>. The index file's held blocks move to the same cache, and its kept interior pages take a reservation against the same budget. A page is not kept past its share, and forget_pages and drop_cached_pages shrink or clear that reservation.

The semantics have to stay the same. A read that crosses into the next block is still read alone. A read past the bytes a block held, because the block was read when the file was shorter, must also be refused, not answered with stale bytes. Writes and gathered bytes still go into any block they touch. A failed write, truncate, close, a new descriptor and switching the cache off still drop the file's blocks, and drop_held now needs to release them to the cache. Memory freed by one file has to be usable by another, so eviction now happens across files, not in a per-file sweep.

Some other code has to follow. Anything that overrides held_beside, probably the table class, loses its override. Callers of set_held_block_bytes or Morvane6DiskHandler::held_block_bytes() need to move to whatever setting the cache exposes. kHeldBlockOverhead leaves both implementation files, and kHeldBlockBytes in the index code becomes Morvane6BlockCache::BLOCKBYTES. Index prefetch now passes a byte offset, not a block number, so that call needs checking.

Tests should open several tables and indexes, read them randomly, and check that the sum of held_block_bytes and the index reservations never exceeds the one budget. A single table that fits should still be read once and then make no system calls. A write followed by a read must show the written bytes. After truncate or close, a file's cost must fall to zero. When the budget is full, reads must still return correct data by reading their span directly.